The page catalog marks which pages carry a list with bare integers in its "listed type" column: 0 for no list, and 2, 3, 4 and 6 for Source PDOs, Sink PDOs, SOP SVIDs and cable SVIDs. Nothing ties those numbers to the group types they mean. Other code that reads them, such as the notes and the list dialogs, keeps its own per-type facts and even computes one type from another. I want each page's listed group named explicitly and checked by the compiler. Adding or renumbering a group type should not quietly give a page the wrong list.

Today each row of PageCatalog has an int for the group type the page lists. Intro, General, DualRole, Retimer and most other pages carry 0. Source carries 2, Sink 3, SOPDiscovery2 4 and Cables2 6. The numbers match kSourcePdoType, kSinkPdoType, kSopSvidType and kCableSvidType only by coincidence of value, because the table spells none of those names. The PageCatalog test repeats the same bare numbers, so it would go on passing even if a number drifted away from the type it was meant to be.

The real trouble is that what a group type is lives in several places. ListedItemsOf in the notes writer switches on the int constants to get phrases like "Source PDOs" or "cable SVIDs with their modes". WriteThisVersion keeps its own small array pairing each item kind with its mode type. ListPanelTexts keeps a std::map from int to label, singular, plural and dialog caption. CGroupWorkingCopy::Caption finds an SVID's texts by calling ListPanelTexts(type - 1) on a mode type, which only works because each mode id sits one above its SVID id. IsModeType compares against two specific constants.

I plan to make the group type a scoped enum, EGroupType, with None standing for "this page lists nothing". One table of group-type rows will then hold each type's kind (mode or not), its mode type, its notes phrases and its panel texts, reached through FindGroupTypeRow and GroupTypeRow. In the catalog I add a local alias G so that G::None, G::SourcePdo, G::SinkPdo, G::SopSvid and G::CableSvid fit the existing column layout, and I rename the header comment to "group". The simpler route would be to write the existing k...Type constants into the table instead of literals. That still leaves an int that anything can be compared with or shifted by one, and 0 as an unnamed sentinel. An enum class refuses both, so a wrong value becomes a compile error rather than a wrong list.

The field groups themselves probably still report an int through CFieldGroupList::TypeId(), so I convert at that edge with GroupTypeOf and keep the int out of the page and notes code. Callers need to cope with a type that has no row: ListedItemsOf returns an empty string when FindGroupTypeRow finds nothing or the row has no notes text, and IsModeType is false in that case. In the notes loop, mode types have no notesItem of their own and are skipped, because a mode is described together with its SVID. Caption has to look up the owning SVID's caption through the table instead of subtracting one. Every comparison against 0 becomes a comparison against EGroupType::None.

The notes output should read exactly as before: the same four item kinds in the same order, the same phrases, and the mode counts still taken from GroupFieldRows on each type's modes. That depends on the row order in the new table, which I need to check against the order of the old itemKinds array. The old ListPanelTexts map also included the two mode types, so their panel texts have to move into the table too.

For tests, the PageCatalog expectation struct changes its listedGroupType member to EGroupType, and every row states its group by name, with Source on SourcePdo, Sink on SinkPdo, SOPDiscovery2 on SopSvid, Cables2 on CableSvid and all other pages on None. That fixes the page-to-list mapping by meaning instead of by number. It would also help to cover the notes text for list pages and item kinds, and a mode dialog caption, to show the move into the table changed nothing a user sees.